When several sources are scanned together, the window waits after all scans end while every folder in every scan is sorted by name, and again while every file is walked to total the extensions. Each scan should do this slow work itself, in parallel, so results appear sooner.

SetNameSortIndex does two things in one depth-first walk: it stable-sorts each record's Children by CompareByName and assigns SortNameIndex in that order. TScanSession::Finish calls it for every slot, one after another, with a shared counter, after joining the threads. The sorting is the expensive part and belongs to one scan only. The numbering has to span all scans, because the name order is shared, so it cannot move to the threads. I split the function into SortChildrenByName and NumberInChildOrder and keep SetNameSortIndex as the composition of the two, so other callers still work. TMFTThread::Execute sorts its scan's folders after the filters are applied, and Finish numbers.

The full-volume cut produces a new scan whose child order may not survive, so Finish sorts that subtree again before numbering it. The extension tally follows the same per-thread pattern. Tests should check that the cut scan's children are in name order, and that the tallies made by the threads match what counting the records gives.